Equality filters on a field (eq, ne and in) are slower than they need to be on large scans, such as a million-element document. For every element, each comparison works out the comparison key of the constant argument all over again, even though that argument never changes during the query. For in, this repeats once per candidate value. I want these filters to do only the per-element work, while giving exactly the same matches as valuesEqual does today, including for floats, NaNs, large integers, non-scalars and texts.

Today FieldRef::eq and ne capture the argument Value and call valuesEqual(x, arg) for each property value. FieldRef::in loops over its captured vector and calls valuesEqual for each entry. As I understand valuesEqual, it builds a ScalarKeyView for both sides and compares them when both are present, and otherwise falls back to Value's operator==. That means the argument's key view is rebuilt on every element. It is cheap per call, but the filter runs once per element of a scan, so the cost adds up. Now that ScalarKeyView::of is inline for the common scalars, the part that is constant is the obvious piece to lift out.

I'll wrap the argument in a small type that holds the Value together with its key view, computed once. Its equals(x) computes only x's view, compares the two keys when both are present, and otherwise compares x == value_. That should mirror valuesEqual(x, value) exactly, and I want to confirm this against valuesEqual's body. The tricky part is that the view's text is a string_view into value_'s own storage. Copying or moving the wrapper must recompute the view from the new value_, or it will point into the source's buffer. This matters even for moves, because short strings can live inline. Assignment isn't needed, so I'll delete it rather than get it subtly wrong. For in, I'll convert the values into a vector of wrapped values before capturing it.

A test should check that the keyed comparison agrees with valuesEqual over every pair in a wide spread of values. The spread should include NaNs of both signs, infinities, float16, float32 3.0 against double 3.0, values near the int64 and uint64 limits, negative integers next to equal floats, malformed Int32 or Float64 data, and multi-string or empty texts. It should also cover copied and moved wrappers.